When the emulated Q14 runs with an external trigger, the frame rate derived from its time stamps does not follow the trigger pulses. Frames are stamped the same way whatever the trigger mode is, so the camera-side rate comes out of the free-run setting instead. On the real camera, each triggered frame carries the time of its pulse, so the rate should be the pulse rate. For example, 10 pulses a second should read as 10 fps whether the free-run rate is set to 25 or 12. The device tests should cover this case. When a rate never settles, the test should report the value it got stuck at.

Today the frame-rate polling lives in a lambda, rateNear, inside StreamingMeasuresTheFrameRate. It reads the property every 5 ms for up to 20 s. It succeeds once a sample lies within 0.01 of the expected rate, and at that point it checks that none of the samples seen so far was infinite. On timeout it just returns false, so the only output is a bare EXPECT_TRUE failure with the property id and no hint of what rate was actually read. In the emulator, External mode shares Single's trigger counter. ExternalTrigger only increments it and records no time, so a triggered frame has no pulse time that it could be stamped with.

The root cause is in the model: it needs to remember when the pulse arrived and stamp the exposure with that time. I am therefore changing it to hold one pending pulse time, which gets reset on stream start and stop. A free-run frame then gets its exposure one frame interval after the previous one (the first frame at now). A triggered frame gets the later of its pulse and the moment the camera is ready again. A pulse that arrives while one is still pending is dropped. That matches a camera that cannot take pulses faster than its own interval.

Now that a second test needs the same polling, I am hoisting the lambda into a fixture member, RateReaches, instead of copying it. Copying would let the two versions drift apart. The member keeps the 20 s deadline, the 5 ms step, the 0.01 tolerance and the finiteness check. It also adds an ADD_FAILURE that reports the last sample when the deadline passes. The call sites in StreamingMeasuresTheFrameRate stay the same apart from the name. That test still expects 25 fps and then 40e6 / (1953 · 2048) on both FrameRateTimestamp and FrameRateCamera.

There are some edge cases. The new device test uses settings of 25 and 12 fps. Both are faster than the 10 Hz pulses, so the pulses pace the frames and the expected rate is exactly 10. A slower setting, such as 5 fps, would let the camera's interval win, and the rate would not be 10. That case belongs in the emulator's own time-stamp test, not here. The stream is stopped between the two settings, so the pending pulse and the last slot are cleared and the second run starts fresh. The failure message reads seen.back(). That assumes the loop ran at least once before the deadline, which with a 20 s window it practically always does.

Other code has to follow along. Every caller of ExternalTrigger must now pass a time point. The fixture's camera needs a way to fire pulses at a steady rate; SetTriggerPulseRate is what I plan to call, and how it drives the model still needs a look. The emulator's model tests also need a way to start a stream in a chosen trigger pattern, and 0x66 selects external mode.

The new device test, ExternalTriggerStampsThePulseRate, should pin down the following. With pulses at 10 per second, FrameRateCamera reaches 10 under the External trigger for each of the two settings, and no sample on the way is infinite. Only the camera rate is checked, because only the Q14's stamps are tied to the pulses. At the model level, stamp spacing should be verified directly. Free-run frames should be spaced by the frame interval, with or without pacing. Triggered frames should be spaced by the pulse period. Frames should keep the camera's interval when the pulses outpace it.